Messages saved to a MySQL or MariaDB target do not arrive as written. A note like 'C:\temp\new' loses its backslashes, and a trailing backslash can run a literal past its closing quote. Text with backslashes must be stored exactly as it was recorded, as on the other engines.

Once the ODBC database opens, Connection::Open records "Provider Name" as ODBC and goes on. It does not adjust the session. The statements it runs are written for engines that read a backslash inside a string literal as a plain character. MySQL and MariaDB, by default, treat the backslash as an escape. So 'C:\temp' loses its backslash, and 'x\' escapes the quote that should end the literal. I could escape backslashes for MySQL wherever statements are built, but that would fork the statement text for one engine. Setting NO_BACKSLASH_ESCAPES on the session right after open, when plan.mysql is true, keeps every statement the same.

I append the flag to @@SESSION.sql_mode instead of replacing it, so the server's other modes stay as they are. TRIM of commas handles an empty starting mode. If the SET fails, Open throws adErrProvider with the secrets masked, like a failed open does. A MySQL test should round-trip notes such as 'C:\temp\new', 'end\', a backslash followed by a quote, and ODBC escape syntax, and check the stored text is unchanged.